When Chinese text is converted between simplified and traditional scripts, a character that no dictionary phrase covers always gets its single default form. That happens even when the character sits beside a neighbour that, across the phrase data, almost always calls for another form. Many ambiguous characters standing alone are therefore converted wrongly. Uncovered characters should take the form their immediate neighbours call for, falling back to the default when the neighbours disagree. Runtime results must match what the generator's model predicts.

Right now segmentRun walks back over the chosen steps. For a phrase step it copies phraseForms. For a single-character step it writes t.defaults[run[s]], so the neighbour never matters. The generator now learns per-pair overrides from the phrases, formAfter and formBefore, and the runtime has to apply them the same way DirectionModel::contextForm does. I'll add a lookUp that binary-searches the sorted 32-bit keys (a << 16 | b, fine because every pair is BMP), and a formBetween that skips the search for non-ambiguous characters. For ambiguous ones it asks the previous character through the after table and the next through the before table. When both give an answer and the answers differ, it returns the default. Otherwise it takes whichever is non-zero, or the default. At the run's ends the missing neighbour counts as 0. That should be sound because the generator also sets kOverride pair bits for every learnt pair, so such a pair probably ends up inside one run and never crosses a boundary. That is worth checking against how runs are split.

Other changes go with this: ScriptTable gains the key, form and count fields, and the emitter writes them in the matching order. A test should check a few things. An ambiguous singleton beside a learnt neighbour takes the learnt form. Conflicting neighbours give the default. Characters at the edges of a run work. Phrase-covered characters keep their phrase forms. The runtime output should also agree with contextForm on sample text.